The test that adds an output on the Outputs page of the preferences dialog checks behaviour but leaves no way to see what the dialog looks like. A new output is now left without a name and is shown by a default name. Reviewers want to see the output editor's tabs and the Outputs list while the test runs. An opt-in environment variable should give a folder to save those pictures in, and runs without it should stay unchanged.

In AnOutputAddedOnTheOutputsPageIsSavedWithWhatItChanges, a callback fills in the output editor when "Add" is clicked. It switches the editor's QTabWidget to index 1, ticks "Image Resize:", types 2048 into "Image Width:" and returns true. The dialog then collects the list entries, expects the edit button to be enabled, and presses ok. Nothing is ever painted to the screen or kept. Now that editRecipe keeps an empty name and outcomes fall back to a default "Output" name, I want to look at how a new output appears in both places.

I read PIXELVANE_PREFS_SHOTS with std::getenv and do nothing when it is unset, so normal and headless runs write no files. When it is set, I show the editor and visit tab 1, then tab 0. At each tab I call processEvents so the layout settles, then save grab() as recipe1.png and recipe0.png. After the editor closes, I do the same for the dialog as outputs.png. I take the editor's pictures after the values are filled in, so they show the edited state. The last tab switch leaves the editor on tab 0, and that should not matter because the values are already set. The folder is converted with fromLocal8Bit. A folder that is missing just makes the save fail quietly, and I choose not to assert on that, because the pictures are a review aid and not a test result. All the existing expectations stay as they are.